Every frame is drawn in full today, even on surfaces that keep their back buffer and where most of the scene does not move. Users want a command-line switch, `--partial-redraw`, that redraws only the changed parts of a frame. The result should look the same as full frames while doing less work per frame. The switch is off unless given.

The command-line parser already handles developer switches like `--profile` and `--unpaced` as plain booleans on qG_Options, which default to false. The parser test DeveloperOptionValues pins each of them. To let a user ask for partial redraws, I add a matching boolean to the options and a branch in ParseCommandLine. It then flows through RunSaver into the engine and on to qV_CreateGlRender. I keep it as a flag that is off by default and do not make it a mode with values, because the renderer only needs on or off at creation.

In this test file, I extend the existing developer-options case instead of writing a new test. I pass `--partial-redraw` along with the other switches and expect partialRedraw to be true. In the empty-argument parse I expect it to be false, which guards the default. The usage text and the demo-scene comparison between partial and full frames are separate pieces of work and belong outside this parser test.